The documents written by `fuzz_seeds --at-limits` are too heavy for the fuzz build. They hold the most boxes a document may have, 40 000 style runs, a thousand shadowed boxes, three hundred arrow lines and two thousand picture boxes. They are kept as regression inputs in tests/data/regressions/document_fuzz/ and are replayed in the fuzz build, where instrumentation makes opening them far slower than in a release build. Each kept document should still reach the same heavy code paths but replay well within the fuzz script's replay limit. Each file name should keep stating how many elements it holds.

Right now `documentsAtLimits` builds each heavy document at a person's scale. It writes `DocumentFile::kMaxBoxes` one-character boxes under the fixed name "boxes-5000-one-character". It writes a text box of 40 000 alternating style runs, 1000 boxes with blur-1000 shadows, and `arrowLinesDocument(300, 1000)`. It also writes 2000 picture boxes that share one 32 by 32 picture. The header comment promises that each opens within the fuzz step's hang limit. That promise does not hold in the build that replays them. In the fuzz build, sanitizer and coverage instrumentation multiply the cost of opening a document. The fuzzer's own alarm also misses work done on worker threads, so a slow seed is not necessarily flagged where it matters.

These seeds exist to steer the fuzzer into the expensive paths: merging style runs, shadow blur, arrow-head stroking and shared picture references. They are not there to prove the upper bounds hold. The paths are reached with far fewer elements. So I will pull each count into a named constant near the top of the file: 500 one-character boxes, 8000 style runs, 48 shadow boxes, 24 arrow lines and 400 sharing picture boxes. Each saved name will be built from its constant with `QStringLiteral(...).arg(...)`, so a name can never drift from its contents again. The old hard-coded "5000" was already tied only loosely to `kMaxBoxes`.

The obvious alternative is to raise the replay limit or drop these seeds. Raising the limit would hide real hangs the fuzzer finds. Dropping the seeds would lose the guidance toward the slow code. The bound coverage does not vanish. My understanding is that the reader's tests exercise the maximum box count and the benchmarks time thousands of shadows and arrow heads, though I should confirm both before relying on them. Following that, the benchmark listing's note that arrow-lines-300 is "kept as a fuzz input" becomes false and has to go. The two over-the-limit documents stay as they are, at 1,500,000 characters and 1500 gradient stops, because their point is truncation rather than volume. The 100 000-character text, the 200 000-character unbroken word and the tiny-picture effects documents are unchanged.

One edge case shows up in the shadow grid. The x offset cycles with `i % 10`, but the y offset uses `i / 100`. With a thousand boxes that gave ten rows. With 48 boxes every box would sit at y 0, with several stacked on the same spot. Using `i / 10` spreads them over five rows, and each box is still 1000 wide with blur 1000, so every shadow still covers the canvas. The one-character grid uses `i % 100` and `i / 100`, which simply gives five rows of a hundred at 500. The style-run comment about 40 000 runs passing the archive's limit still explains why each run carries only a face and a spacing, so it can stay. I will reword the nearby description so that 40 000 reads as the historical slow case.

Beyond this file, the kept regression folder has to be regenerated. The old files named for 5000, 40000, 1000, 300 and 2000 must be removed, and the new ones added, or the replay will keep running the heavy versions. The header comment should describe the new intent. That means documents heavy to open, each replaying within scripts/fuzz.sh's 5 s limit in the fuzz build, not a person's largest documents.

To check this, I will replay every document in tests/data/regressions/document_fuzz/ through the fuzz build and confirm each finishes under the replay limit. I will also confirm that each file name's number matches what the document holds, for example that the boxes file really contains 500 boxes.